Every map figure's pass loop lives inside the window code today. It walks passes, orbits and steps, advances the point, and interleaves plotting, slow mode, event yielding and the stop test. A renderer that draws these figures away from the window can neither reuse that loop nor reach the figure rows, which are private to each figure's source file. Copying the loop would let the two drift apart. The window and the renderer should produce the same point sequence from the same rows, and the window's drawing, delay, yield and reset behaviour must not change.

Today `Form::runPasses` does everything itself. It returns at once if `stopFlag` is 1, copies the row into a local and creates `RoutineLocals`. Then it runs three nested lambdas. `drawPoint` calls the row's `step`, plots `plotU`/`plotV` on both surfaces, calls `Delay` when `delayOn` is set, calls `platform_.doEvents` and tests `stopFlag`. After that it advances the point, either through the row's `advance` or by copying `xNew`/`yNew`. `runSteps` and `runGroup` drive the counted step and orbit loops through the member counters, with `orbitEnds` allowed to break a step loop early. The outer loop calls `newPassColor`, counts `iter` up to `passLength`, and checks `stopFlag == -1` before each group when `haltsBeforeEveryPoint` is set. Only three things are specific to the window: the plotting, slow mode with the yield, and the stop handling after a point.

So I'll move the iteration into a shared runner, `runPassesInto(form, figure, sink)`. It takes a sink whose `point(u, v)` receives the projected coordinates and returns whether to go on. The window side becomes a small local `WindowSink`. It plots, delays, yields, and then on a stop request it either clears the surfaces, resets `stopFlag` and zeroes x, y and z, or calls `resetExit`. Both branches return false, which ends the routine as it does now. I pass the sink as a template parameter rather than a `std::function` or a virtual interface, so the per-point call stays cheap. It also lets the renderer supply its own sink without the window's side effects. A local class inside a member function keeps member access, so the sink can still reach `Delay`, `platform_` and `plotOnSurfaces`.

The runner has to keep every ordering detail. The early return on `stopFlag == 1` must stay. The step runs before the plot and the advance after it, and the advance is skipped once the sink says stop. The pre-point halt test, the `orbitStart` hook and the `orbitEnds` break must stay, and the counters must still be written into the `Form` fields. The row should still be held locally rather than re-read. Each figure file also has to move its `constexpr MapFigure` rows out of the anonymous namespace into a shared `figures` namespace, and its click and run handlers must refer to them there. The step helpers stay file-local. A shared declaration header is needed for those rows, and its linkage should be checked against the `constexpr` definitions.

A test should run a figure through a recording sink and check three things: the point sequence and count for a fixed pass length, the early break at an orbit's end, and that a false return stops the routine without advancing the point.